When a string holds invalid UTF-8, the JSON dump replaces each bad byte with the raw U+FFFD bytes. The output stays valid, but it is harder to read in logs and diffs. Replacement characters should come out as the ASCII escape \ufffd, while valid UTF-8 such as "café" still passes through unchanged.

Right now the string dumper escapes quotes, backslashes, newlines, tabs and control characters. It turns control characters into \u00XX, as the \x01 → \u0001 case shows. It keeps well-formed multibyte UTF-8 as raw bytes. For malformed input it writes the three raw bytes EF BF BD for each rejected byte. The "bad\xc3(\xed\xa0\x80" case shows the granularity. The lone C3 lead byte followed by "(" becomes one replacement, and "(" is kept. The encoded surrogate ED A0 80 becomes three replacements, one per byte. I want that granularity unchanged and only the form of the replacement changed to the six ASCII characters \ufffd.

The change belongs in the invalid-sequence branch of the escaping routine, probably where the replacement bytes are appended today. I will not add a general escape for all non-ASCII, because "caf\xc3\xa9" must still dump as raw UTF-8. The test should pin three things: \ufffd appears once per rejected byte, the ASCII character after a truncated sequence survives, and valid UTF-8 and the existing control escapes do not change.